Three annoyances with the window and pads. Holding F11, or Q with a digit, keeps replacing the window: each new window reads the still-held keys as a fresh press, so it flips back and forth. A window preset sized from the monitor height can be larger than the usable desktop, so it hangs off the screen or under a panel. And many common pads on Linux rest their triggers at -1, which looks like a pushed stick, so the pad is never accepted. Each press should act once, presets should fit the work area keeping their shape, and known pads should just work.

Right now PollKeyboard calls FlipFull in every poll where the fullscreen button is down, and a comment there admits there is no latch. Q with a digit 1..7 works the same way: it re-creates the window at the preset in every poll where the pair is down. A plain edge detector is not enough, because a freshly made window has not seen the held key yet. For a while it reports the key up, and then the keyboard's auto-repeat shows it down again. Comparing each poll with the previous one would count that as a second press.

So I want a small latch that holds its state through a short gap. It returns 1 only when a key goes down while not already held. Once the key reads up, the latch remembers when that began, and it clears the hold only after the key has stayed up for at least a fixed gap. The gap has to be longer than the usual repeat delay. The unit test pins this down with timestamps: up from 32 to 500 ms, then down at 516, gives no action, and a real release from 600 to 1300 ms followed by a press at 1316 gives one. The time comes from TOLVCore::PaceMills. F11 gets one latch, and each preset gets its own, so Q+2 held does not fire again. The fixture has to reset FullscreenLatch and every PresetLatch, or a hold left over from one test would swallow the press in the next. The integration test holds the keys, drops them for polls 3 to 5 to act like a new window, and counts the marker the replacement prints in the log. It expects exactly one for F11 and one for Q+2. It sets MonitorW/H directly, because the monitor is now read only while Q is down. Each query is an X round trip, and I don't want to pay for it every frame.

For presets I would rather leave PresetWindowSize alone. It is still correct about the monitor. Instead I add a separate step that takes the work area reported by glfwGetMonitorWorkarea and scales the window down uniformly until it fits both sides. The cases I want covered: 1592×896 in a 1280×1024 area becomes 1280×720. 1797×832 becomes 1280×592. 1194×896 already fits and stays the same. With an 800-high area, height is the limit and it becomes 1066×800. A 0×0 work area means unknown and changes nothing. The rounding needs a careful look: 1590×896 should come out as 1280×721. SetScreen should also centre the window on the work area, not on the whole monitor.

For pads, raw axis 2 at -1 fails the rest test, and the pad stays unusable. GLFW knows many devices through its mapping database and can report them in a fixed gamepad layout, where triggers sit on axes 4 and 5 and rest at -1 by definition. When glfwJoystickIsGamepad and glfwGetGamepadState succeed, I fill GamepadAxes and GamepadButtons and set IsGamepad. The input logic then reads that layout, and the rest test skips the trigger axes.

The edge case is an unknown device. It must keep the raw layout and keep treating axis 2 at -1 as a pushed stick, because there I cannot tell a trigger from a stick. Only after the axis returns to 0 does the pad become usable, and raw button 10 still means up.

For the gamepad test I want these checks: the "Controller ID" message prints, d-pad up (button 11) gives PlayKey(0), and start (button 7) maps to Enter at PlayKey(98). The right stick's x at 0.9 should drive virtual key 5 through Joy(5). JoyAxis(5) should read 1 with the trigger pulled, and JoyAxis(4) should stay at -1.